Ending a package build by hand through makeEnd, when the window has not started a run of its own, currently does nothing. No success or failure line is logged, the helper files the build leaves (the default empty files under the upgrade directory and the .qrc collection file beside it) stay on disk, and the form does not come back to a usable state. Such an end should be handled like a real one.

Right now makeEnd returns at once when m_run.active is false. So a call that does not belong to a run this window started skips everything: resetting m_run, bumping m_runSerial, cleaning up, and logging. The rest of the function probably also restores the buttons, which is why they stay disabled. I want the early return gone. I copy m_run, note whether it was active, and reset the state either way.

Without a run there is no recorded path or collection file, so I take them from the form. The path is lineEdit_path trimmed. The collection file is lineEdit_name plus ".qrc" in the parent directory. I only accept a path that is non-empty, exists, and can cdUp, because an empty path would resolve to the current directory. If that check fails, run.path stays empty and nothing is deleted. verifyPackage needs the run's own listing, so without a run I judge by the exit code alone.

A test should cover exit codes 0 and 1 on a prepared tree. It checks the one log line, that the tree ends up as before, and that both buttons are enabled again. It should also confirm makeEnd(int) is still a slot.